Today the export-json subcommand answers every command-line mistake with the same one-line usage string and exit code 2. It does not say what was wrong: a missing -o, a missing input, or an unknown option all look the same. It also offers no proper help text. The output option's description also does not say that "-" means standard output. The command should name the actual mistake and describe itself and its arguments in its help. It should match the other subcommands, which are getting the same treatment.

RunExportJson builds its own QCommandLineParser and checks three things in one condition: whether parsing of "export-json" plus args fails, whether "o" is unset, and whether the positional count is not one. On any of these it prints a fixed usage line and returns 2. Users can't tell which rule they broke, and nothing describes the command or its FILE.dat argument.

The other subcommands (import-json, encode, new, write) are moving to a shared CommandLine helper from cli_command_line.h, so I'll use it here too rather than patching the usage string. I construct it with the command name and a description, and register -o and the FILE.dat positional on line.parser. I return whatever line.parse(args) yields when it gives a status. The missing -o and the wrong positional count each get their own message through line.usageError. The -o help now says "-" means standard output. I should check that the JSON writing path really honours "-", since the help text promises it. Tests should cover these cases: no -o, zero or two positional arguments, an unknown option, and --help. Each of the usage errors should still exit 2 and name its cause.